The screen tour's "map" screenshot can be taken before the map has finished drawing. Map tiles are no longer drawn as ordinary image items, so whatever the tour uses to decide that a screen is fully loaded does not see them. It can capture a map with blank or half-filled tiles. The map shot should wait until every tile of the view has arrived and been drawn, so that the published screenshot shows a complete map. Other screens should keep behaving as they do now.

Today each tour screen has a name and an action. For "map", the action pops the hot-events tab to its root and takes the first hot event. It pushes that event's map controller with the bottom bar hidden. Once the view is visible, it stops location updates and places the user's dot a few streets from the event, so the picture shows it. Nothing tells the tour when the map is ready. It probably falls back to a general readiness check that looks for image items still loading. Tiles used to be image items fed by a "maptile" image provider, so that check covered them. Now the provider goes away and a scene-graph tile layer draws the tiles directly, so the check passes while tiles are still being fetched.

The fix is to give the map entry its own readiness test as a third element, alongside its name and action. I considered finding the tile layer in the window and waiting for its `missingCount` to reach zero, as the benchmark's `allImagesReady` now does. But the tour entry only captures `tabs`. Reaching the layer would mean searching the view tree by name or type from a lambda that has no window handle. `MapTiles::sharedInstance().loader()` is a singleton that any code can ask. Its `pendingCount()` reaching zero means no tile request is still in flight, which is what "every tile of the view drawn" comes down to once the layer paints tiles as they arrive. So the predicate is simply that the pending count is zero. I need to include "storage/MapTiles.h" for it.

There are edge cases to think about. The pending count is also zero before any tile has been asked for. If the tour evaluates the predicate right after `push` and before the layer has polished and requested its tiles, the shot could still be early. I should check that the tour waits for the screen to settle, or for a frame, before its first test, and whether it still applies the image check as well. A tile that fails also leaves the pending count at zero but leaves a hole in the map. For a tour run against a working server that is acceptable, though `missingCount` would be stricter. Memory-cached tiles never go pending, which is fine, since the layer shows those in the frame that needs them.

Adding a third member to the initializer means reformatting the whole entry, with the action moved onto its own line. The behaviour of the action itself does not change. Other entries keep two members, so the entry type probably already lets the readiness test be optional. I should confirm that rather than assume it.

A test should pin down that the map screenshot is not taken while the loader still has requests pending. It should also pin down that entries without a predicate are unaffected. The map-view test is already moving to `QTRY_VERIFY_WITH_TIMEOUT` on the layer's `holds`, which confirms that tiles now arrive asynchronously and that readiness has to be waited for, not assumed.